The dump's text and JSON output mishandle Strings and import names beyond ASCII. Each byte from 0x7F up becomes its own \u00XX escape, so "ü" appears in JSON as two wrong characters. A String holding bytes that are not valid UTF-8 cannot be told apart from real text. In the text form, control characters can reach the terminal raw. Floats and doubles are also written differently from the XML format, and a not-a-number payload is lost. I want UTF-8 kept as it is and valid JSON every time. Invalid bytes should be kept without loss and clearly marked, control bytes made visible, and numbers written exactly as the XML format writes them.

Today `jsonString` builds every quoted text, in both the text form and JSON. It escapes the quote, the backslash, \n, \r and \t. It writes every other byte below 0x20 or from 0x7F up as \u%04x of that byte alone. For UTF-8 this is simply wrong: the two bytes of "ü" become U+00C3 and U+00BC, which JSON readers take as two different characters. The text form has the same problem, and it has no way to show bytes that are not valid UTF-8. Doubles go through std::to_chars, and floats through "%.9g", or "%g" when they are not finite. So a float such as 0.1 is not printed in its shortest form, and a NaN payload disappears. The XML dump already uses `PrimitiveOperatorXML::formatFloat`/`formatDouble`, so the two dumps disagree.

I will add a strict UTF-8 decoder, `sequenceAt`. It returns a sequence length of 1 to 4, or 0. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything beyond U+10FFFF, and truncated sequences. `isUtf8` runs it over the whole text. I make the check strict on purpose: a lenient one would let me write JSON strings that a strict reader rejects.

JSON has no lossless way to hold arbitrary bytes inside a string, so a value text becomes one of two things. Valid UTF-8 becomes a normal JSON string that escapes only what JSON requires: the quote, the backslash, \b, \f, \n, \r, \t, and any other byte below 0x20 as \u00XX. Anything else becomes {"invalidUtf8":"<hex>"}, which keeps every byte and differs from a string by its type. That is `jsonText`. Keys have to be strings, though, so `jsonString` stays for names and replaces each bad byte with U+FFFD. That is lossy, but acceptable for a label. The text form gets its own `quotedText`. It keeps printable characters as they are and escapes \" and \\, plus \n, \r and \t. It writes every other byte of a C0 control, DEL or a C1 control (C2 80 to C2 9F), and every invalid byte, as \xNN, one escape per byte. That way \xNN always means exactly one byte, and nothing can steer a terminal.

Floats and doubles will call the XML formatters and pass `std::isfinite` to `real`, which quotes non-finite values only in JSON. The float case now returns directly, so the shared `out = text` tail after the switch goes away.

Other code changes with this. `formatId` uses `jsonText`/`quotedText` for import names, and String scalars pick one or the other by `json`. The XML formatter's own `quote` should become a thin wrapper over these same functions so both dumps escape alike. That also fixes a subtle issue: the XML formatter wrote texts and import names as JSON strings through `quote` regardless of mode. I am also adding `clipText` for short labels. It counts characters by their non-continuation bytes and cuts only between characters, so a label never ends mid-sequence. Its callers still need checking. The header comments describing the format need rewriting too.

Tests should save a String such as "Grüße, 5 € 😀 \"q\" \\ \x01 end", dump it with --json, and parse the result with a real JSON parser (python3) to confirm the characters come back intact. They should also cover a String with a lone 0xFF or a truncated sequence producing invalidUtf8 hex. In the text form they should check C1 controls and DEL as \xNN. For numbers they should pin "-0", "1e-45", "1e+300", a NaN with its payload, and JSON strings for "inf" and "nan(0x1)".